When Tolvane is installed, it still tries to keep "tolvane.dat" beside the executable. It usually cannot write there, so preferences are lost between runs. An installed copy should keep each user's settings in that user's own profile folder. A portable or zip copy should keep storing them beside the program.

Today Settings::load and Settings::save, and CMainWnd::defaultSettingsPath, all build the path from fileBesideProgram(kFileName). Every copy therefore reads and writes next to the executable. An installed copy probably sits in a folder users cannot write to. Settings::save then fails quietly, because it ignores the false that save(path) returns, so the settings "simply are not kept". I'll route all three callers through one settingsFilePath(kFileName) in program_file.h. It checks for the installer's marker, installed.ini, beside the programs. With the marker it returns a Tolvane folder under the user's folder and creates that folder if needed. Without it the result is the old beside-program path. A marker is better than testing whether the program folder is writable, because the result does not depend on the permissions of the person running it.

The header comments on load, save and the file intro must stop saying "beside the executable". The same goes for StartupOptions::settingsPath and defaultSettingsPath. The catch comment in load should now speak of the settings' folder. Tests need a three-argument form that takes the program and user folders. They should pin three cases: a zip copy, a first installed start where the folder is made, and an installed copy whose folder already exists. They should also check that the Tolvane folder exists only when the marker does, and that without a marker the test binary still resolves beside itself.